The painted province map still looks too even and too mechanical. Highways, lanes and brooks keep nearly the same weight along their whole length and through their bends, and the banks of broad rivers barely vary in ink, so the linework reads as plotted rather than drawn by hand. Where a brook rises on open lowland, the small ring drawn at its head looks like a stray pond or map symbol and clutters the plain. The lines should swell and thin noticeably, the river banks should vary more, and brooks should simply begin without a ring.

The painter already gives each kind of line a HandPen: a small drift, a pressure that swells and thins the stroke along its course, and a bend term that presses the line out round its turns. Right now the highway and lane pens both use a pressure of 0.2 and a bend of 0.3, and the brook pen uses a pressure of 0.25. The comment above them promises a fifth or a quarter of swelling. At those amounts, and at the widths these lines are drawn, the variation hardly shows. In drawRiver the two banks take an ink weight, clamped from the river's width, and scale it by 1 + 0.45 × an fbm sample. That gives the same faint wobble on a broad river.

I want the hand to show more without changing what anything means. So I raise pressure and bend on the roads that carry the most ink. The highway goes to 0.3 pressure and 0.4 bend, and the lane to 0.25 and 0.35, which keeps it a little below the highway so the two still read as separate ranks. The track pen stays at 0.2, since its dashes already break it up. The brook pen's pressure goes to 0.35, and its lift-off pattern and bend stay as they are. The banks' fbm factor goes from 0.45 to 0.6. The comment should then say "a quarter to a third" so it matches the numbers. I could add new noise terms or another octave instead, but turning up the existing knobs keeps every stroke on the same noise field. It also keeps the change small enough to judge by eye.

There is one edge case. The bank ink is clamped before the fbm factor is applied, so the factor alone decides how thin a bank can get. If hand.fbm stays within about ±1, then 1 − 0.6 still leaves a positive width. I need to check the range fbm actually returns with two octaves, because a negative or zero pen width would draw nothing or misbehave. The same question applies to how HandPen uses pressure at 0.35, but that is probably well inside a safe range.

For the springs, drawSprings draws a 1.5 px ring, filled with river water, just behind the head of each lowland brook. It skips brooks that rise on heights, moor, marsh or lakes, or that have fewer than four points. The ring was added so that a thread starting in the middle of a plain would not look like a mistake. The painter also lays spring stains with drawSpringStains, though, and kSpringWidth thins a brook's thread where it rises. So the head already reads as a source, and the ring only adds a second mark that looks like a tiny pond. I'll remove both the function and its call in paintProvince, and leave the stains and the thin starting width alone. Afterwards I should check that kRiverBank, kRiverWater, kHeightsHeight and the length helper are still used somewhere, or the build may start warning about unused names.

Around this work, road corners are also being rounded into surveyor's curves before the scene is built. The stronger bend term on the road pens will therefore mostly act on smooth curves instead of hard angles. That is probably fine, but it is worth looking at the two together on a rendered sheet.

These changes are about how the map looks, so a unit test can pin down very little. The useful check is a render of the full province: no rings at brook heads, no bank or road stroke that drops to nothing, and highways still visibly heavier than lanes. If there are golden-image comparisons, they will need new references.